In Modbus TCP mode the network link loses a good reply when the gateway first sends a long run of replies to older transactions: the bytes are cut at the input bound before the MBAP frames are unwrapped. What happens after bytes that are not MBAP also depends on how TCP splits the stream. The frames delivered should not depend on how the bytes arrive. This unwrapping should also be testable without a live socket.

Today `Pull` appends each socket chunk to `raw_`, keeping at most `kMaxInput` minus what `raw_` already holds, and only then walks the MBAP headers. A burst of stray replies longer than that bound therefore gets truncated before anything is parsed, and the reply for `transaction_` behind it is lost. The junk case is also uneven. If garbage and a valid frame come in one chunk, the header check clears `raw_` and both are gone. If they come in separate chunks, the later frame goes through. All of this is buried in `TcpPort` next to a `QTcpSocket`, so no test reaches it. I'll move the buffering into a `GatewayInput` class. It takes a flag in its constructor saying whether the link is Modbus TCP, `feed` receives the chunk and the `NetworkFacts`, `expect` sets the awaited transaction, and `take`, `discard` and `strays` do the rest. The class parses as bytes arrive and bounds only the unwrapped RTU output, not the raw stream. `TcpPort` then only pulls from the socket and forwards.

In `TcpPort`, `raw_` and `strays_` go away. `kMaxInput` and the header size come from the new class. `close` and `discardInput` call `discard`, and `write` calls `expect` right after bumping `transaction_`. Tests should pin down four things. A burst longer than the bound, followed by a reply split mid-header, still yields that reply's RTU bytes with the computed CRC, counts every stray and records the reply header. Non-MBAP bytes lose the stream the same way whether they come together with the frame or apart, until a discard. In rtu-tcp mode bytes pass through unchanged up to the bound.